Several T-SQL results come out with the wrong type, or quietly where the server raises an error. Arithmetic on money is treated as plain decimal, so `money * 2` or `money + money` beyond money's range does not overflow, and `sum()` of money or smallmoney is not money either. A varchar or nvarchar that is no number, put into a float variable or column, is accepted instead of failing with 8114. `isnull` on a date with a datetime fallback keeps the time of day. `dateadd` on a date returns a datetime and accepts hours or minutes. All of these should behave as SQL Server does, including its error numbers and messages.

In `Translator::arithmetic`, money operands get no path of their own. A money column has `SqlType::Decimal`, so money with money, or money with an int, reaches the decimal branch. There `decimalResult` sizes the result as an ordinary numeric. The server, though, keeps such a result money: at four decimals, within money's range, and overflowing with 8115 "converting expression to data type money". Ahead of the decimal branch I add a branch for money met with money, a whole number or a null. It computes with `dec_add`, `dec_sub`, `dec_mul` or `dec_div` at 38 digits and scale 4, then wraps the result in `kv_money` with the type's name, which should bring the range check and the money overflow message. The result is money if either side is money. It stays smallmoney, at precision 10, only when no money side is full money. Money met with a decimal that has a scale still goes through the decimal rules, because the branch's condition excludes it.

The same gap exists in the aggregate. In `func`, `sum` over a decimal gives `decType(38, in.scale)`, which for money is a wide numeric. For a money input, smallmoney included, I make the result money. The plain form is `dec_sum(x, 4)` and the DISTINCT form is cast to 38,4; both go through `kv_money` as 'money', so a sum past money's range overflows. A sum of smallmoney can therefore exceed smallmoney's own bounds without error, as the server allows.

For float, `convertFor` has no case of its own for a float target, so a text assigned to a float column or variable probably passes through unconverted. I add one that wraps a text source in `kv_tofloat` together with its `textKind`, so the error names varchar or nvarchar. A non-text source is left as it is. `fnToFloat` and the coercion in `Connection::Impl::coerce` should share one reading of text. That shared helper, `floatOfText`, treats blank text as 0 and ignores surrounding blanks. `coerce` leaves a datetime source's text to `toDouble` as before, and a value that reads as infinite raises 8115.

`isnull` takes its first argument's type. Today a datetime second argument is passed straight to `ifnull`, so a null date comes back with the datetime's hours. When the first argument's `dateForm` is 'd' and the second is a datetime that is not itself a date, I wrap the second in `kv_dt(..., 'date')`. Text seconds already go through `dateOfText`. `coalesce` is deliberately left alone, since it takes the highest-precedence type, and datetime keeps its time.

`dateadd` always returns `dateType()`. For a date input I keep the input's type instead. I raise 9810 when the datepart is one of hour, hh, minute, mi, n, second, ss, s, millisecond or ms. The check reads the raw text of the first argument, so its case deserves a look. I also have to update an existing test that called `dateadd(minute, ...)` on a date column: it should cast the column to datetime first.

The tests should cover the following:
- A money sum over duplicated rows, and `m * 2`, both overflowing with the money message.
- Money plus a tiny money past the maximum overflowing.
- In-range results `30.0000`, `2.5000`, and a smallmoney sum below smallmoney's minimum.
- Float assignments from varchar and nvarchar text in declare, set, select-assign, insert and update, each raising 8114 with the right source type.
- Blank and padded float texts reading as numbers.
- `isnull` versus `coalesce` on a null date.
- `dateadd(day, ...)` on a date staying a date through `select into`.
- `dateadd` with hour or mi on a date raising 9810.